The terminal window can only move settings to and from the connected unit. Operators cannot keep a unit's configuration in a file, restore it on another unit later, or check how a file differs from what the unit holds. Add a "Soubor" menu before "Port" with three items: save settings to a file, load settings from a file, and compare with the unit. Loading should fill the window only. Nothing goes to the unit until the operator saves there as usual.

Today TTermForm owns the exchange, the timer and the radio groups, and its menu handlers are wired in ConnectHandlers. Nothing there covers writing the window's settings to disk, reading them back, or showing a difference grid. I don't want to pile three more menu handlers and a compare dialog onto an already large window class. So I'm putting them in a separate SettingsFiles object that the window owns through a unique_ptr, with a forward declaration in the header. It is created after SetUpControls, because it needs the finished ui, and before ConnectHandlers, which connects the three new actions through Guarded. A public Files() accessor lets tests replace the file chooser callbacks and reach the compare dialog.

The tests should check four things. The menu order must be Soubor first, then Port. A file saved from a window that has read the unit, loaded into a fresh window, must produce the same writes on save, input names included. Loading must send nothing by itself. A broken file must apply nothing and report the line it fails on.